The data-driven tests for the spell engines, and likewise those for the word index, build every table as an addColumn call per field followed by long chains of << values. A value is tied to its column only by position, and its type is checked only when the test runs, so a swapped or missing field shows up late or not at all. The rows are also hard to read. I want each row written as one record with named fields that the compiler checks, keeping exactly the same rows, row names and assertions.

Today each _data slot in these spell engine tests declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of << values. The matching test slot fetches every column with its own QFETCH. In language, candidatesInOrder, hostileDictionaries and selfTest, the type, order and count of the columns are written down three times: in addColumn, in each newRow chain and in the QFETCH lines. Nothing makes those places agree at compile time. If a chain in hostileDictionaries_data has a string where the bool serves belongs, or leaves out told, I only find out when QTest runs, and then the message is about a column and not about the row I wrote. The field comments, such as "name=value pairs" or "empty: nothing", sit on addColumn lines far from the values they describe.

What I want is for each table to have a plain struct per test, with the row name as a const char * and one member per column, and for the rows to be written as a brace list of those structs. The test slot then fetches one value, row, and reads row.language, row.expected, row.serves and so on. The compiler checks the member types and their order, and the comments move onto the struct members. The word index tests have the same pattern, so I am putting the helper in a shared header in tests/support and not inside this file, and I will convert the tables there as well.

The helper needs two forms. One takes a struct type and a list of structs, adds a single column called row and a newRow for each struct under its name. The other handles the case where one column is enough, as in addEngineRows: a column name plus pairs of row name and value, so the engines tests that take progId still use QFETCH(QString, progId) unchanged. Because QFETCH on a struct type needs Qt's metatype system to know it, I probably have to handle that registration inside the helper or declare each struct. I still need to check which of these QFETCH accepts for types in an anonymous namespace.

The nuspell and hunspell names built with QString::fromLatin1 appear in both addEngineRows and hostileDictionaries_data. I am moving them to file-scope constants, kNuspell and kHunspell, so that both tables use the same two values. In selfTest_data, noWord is a local built from kNoWordInAnyLanguage and it stays a local, because the brace list can capture it like any other value.

Edge cases follow from aggregate initialisation. Empty lists such as "nothing installed" with {} for installed and expected must still produce empty QStringLists. An empty string language ("") must remain an empty QString and not a null-versus-empty difference that changes the QCOMPARE in language; both compare equal as QString, so this is fine. Brace-initialising a QString member from a literal and a QStringList member from a nested brace list has to resolve without ambiguity. The "\"hello\" refused does not matter" name keeps its escaped quotes.

As for tests, this is a test-only refactor, so the proof is that every row name stays the same and every assertion is untouched in meaning, only reading from row. The suite should report the same rows for language, candidatesInOrder, hostileDictionaries and selfTest, with the same pass or fail, and the engine tests should still run once per engine.